This test file defines its own local helper that tells QtTest to expect a list of warning messages. Other tests probably need the same thing. The helper should exist once, in the shared test-support utilities, so every test uses the same implementation and copies do not drift apart.

Right now the file has a free function, expectWarnings, taking a QStringList. It loops over the list and calls QTest::ignoreMessage with QtWarningMsg and each string converted through qUtf8Printable. It sits next to fullFile(), which builds an LMSVGMetaData from a data path. The file already pulls columns, fetch, row and words from LMTestSupport by using-declarations. The warning helper belongs with those, and other test files probably want it too. I'm moving it into LMTestSupport instead of copying it into each file that needs it.

In this file I delete the local definition and add a using-declaration for LMTestSupport::expectWarnings, so the existing call sites compile unchanged. The shared version has to keep the same signature and behaviour: one ignoreMessage per entry, warnings only, UTF-8 conversion. That keeps the expectations in current tests the same. The support header and source need the new declaration and definition. I should also look for other test files with the same local copy. The existing tests that expect warnings should still pass, and that is the check that the move changed nothing.